Reading a typed setting (bool, integer, real, string, date or data) looks the key up twice: once to ask whether anything is stored and again to read it. Besides the wasted work, the answer comes from two separate reads of the store. If the value changes or is removed between them, a setting can come back as zero or empty instead of its table default. Each typed setting read should consult the store once. It should return the stored value, read with the same lenient conversions as the plain typed getters, or the setting's default when nothing is stored.

Today each `UserDefaults::value(const Setting<T>&)` overload calls `contains(setting)` and then, if that says yes, calls the matching public getter (`boolean`, `integer`, `real`, `string`, `date`, `data`) with `setting.key()`. Each of those getters calls `object(key)` again and then switches on the variant's `typeId()` to do its lenient conversion. So a single setting read hits the store twice. The existence check and the read are also separate, which means they can disagree. If `object` returns an invalid variant on the second lookup after `contains` said yes, the getter's default branch returns 0, false or an empty value rather than `setting.defaultValue()`.

The root cause is that the lenient conversion logic lives inside the key-based getters. The only way to reuse it is to go through the key again. I want the conversions to take a `QVariant` that has already been fetched. So I'm moving each switch into a free function in the anonymous namespace: `stringOf`, `integerOf`, `realOf`, `booleanOf`, `dateOf`, `dataOf`. The bodies move verbatim, so the public getters become one-line wrappers over `object(key)` and keep exactly their current behaviour, including the `ULongLong` clamp to `qint64` max and the YES/true handling for booleans.

For the setting overloads, I could keep `contains` and just cache the variant. A cleaner fit is to fetch once and decide on `value.isValid()`. A small template, `valueOr`, takes the fetched variant, the `Setting<T>` and the reader. It returns the read value when valid and the table default otherwise, so all six overloads share one shape. The readers aren't overloaded, so passing them by name deduces cleanly, and `T` comes from the `Setting`.

The edge case I need to check is whether `contains(setting)` means exactly "`object(setting.key())` is valid". If `contains` also consults something else, such as registered defaults or a different layer, the switch to `isValid()` changes which branch is taken, and I still need to look at its body to confirm they line up. I also need to be clear about one behaviour. A stored value whose type none of the readers accept, such as a list under a bool setting, is valid. It therefore reads as zero or empty, not the default. That matches what the old path did whenever `contains` returned true for such a value, so it isn't a regression, but it is worth knowing.

Nothing outside this file should need to change. The public signatures of the getters and the setting overloads stay the same. `realSingle`, `dictionary` and the other readers aren't touched. The comment on the new helpers should say that an invalid variant reads as zero or empty, because that is what the plain getters rely on.

Tests should pin down several cases:
- A missing key returns `defaultValue()` for each of the six setting types.
- A stored value of the matching type comes back unchanged.
- Cross-type lenient reads go through the setting path the same way as the plain getters: a string "YES" as a bool setting is true, a double as an integer setting truncates, a bool as a string setting becomes "1" or "0", and an unsigned value above `qint64` max clamps.
- A stored value of an unrelated type reads as zero or empty rather than the default.
- The plain key-based getters return the same results they did before for each input type.